The answer-set path tests are slow. For every random program, the shared helper runs the full set of checks on every path: the complete listing, a run with a generous time budget, runs limited to the first k solutions, and saved-then-resumed searches. With many random programs, two modes for the rational and real programs, and one Prolog process per solution in one of those modes, this adds up to a very large number of solver runs. The suite should run noticeably faster. It must still list every program on every path and keep the cases most likely to expose path-specific bugs under the full set of checks.

Today `expect_same_on_every_path` first lists all solutions once with `PER_STEP.options`. It then loops over `PATHS`, and for each path it compares the full listing, a `--cputime 100` run, and the `-n k` and save/resume runs against that reference. Every caller pays for all of this on every path. In `RandomPlainProgramsAsClingo`, `RandomProgramsWithHiddenAtomsPrintOnce` and `RandomRationalAndRealPrograms` it happens for every generated program, so the count of solver invocations grows with programs × paths × (listing + budget + limits + resumes). The per-solution mode of the rational test is worse, because it starts a process for each solution on top of that.

The listing on each path is the core claim: every path yields the same solutions, each once. I want to keep it everywhere. The runs after it test the stopping and resuming logic. That logic probably does not depend much on which path produced the answer sets, so running it on the default path alone is enough for most inputs. I'll add a `limits_on_every_path` parameter that defaults to true, so other callers keep today's behaviour. When it is false, the loop still compares the listing for every path but skips the rest of its body for any path other than `PATHS[0]`. Comparing addresses against `&PATHS[0]` is enough, since `p` is a reference into the array.

I considered fewer random programs, or a random choice of paths per program. Fewer programs means less variety in the listing checks, which are the ones that catch wrong answers. A random choice makes failures harder to reason about. A rule fixed at each call site is clearer, and it can aim at the interesting cases. For plain programs, every third one (`i % 3 == 0`) keeps the full checks, so the full set still covers each path across a spread of programs. For hidden atoms, the full checks go exactly where hiding merges answer sets, that is, where clingo's unprojected count exceeds the projected one. That is the case where `-n k` counting and resuming could print a merged answer set twice or skip one. I'll keep that comparison in a local `merges` and use it both for the `merged` tally and for the flag. For rationals and reals, only the empty mode gets every path. In per-solution mode the answer sets come from the same places, so only the listing runs on every path there.

The `EXPECT_GT(merged, 2)` check stays as it is, and it now also guarantees that at least three hidden-atom programs get the full checks on every path. The plain-program seed is fixed, so `i % 3 == 0` always selects the same programs from one run to the next. I'll add a comment above each caller, and extend the helper's comment, to say which runs happen where.

Beyond that, the tests themselves should still pin down the same things: an identical listing on every path for every program, and for the selected programs the budget, `-n k` output ending in "True", and resume-without-repeat on every path. The default path continues to check all of this for every program.